Each tab's page is tied to the main window right now. It holds a window pointer and calls straight into the window for searches, onionizing, unlocking, HTTPS-only checks, new tabs and the element-hiding decision. Because of this, a page can't be built or tested on its own, and the browser layer depends on the window layer. The page should need only its web profile and the profile's settings, and the window should answer the page's vesk: actions itself.

Today VeskPage takes a MainWindow* and reaches back into it. createWindow calls window->createTabView(). acceptNavigationRequest asks window->httpsOnly(). The vesk://search link asks the window's searchUrl right away and loads the result through a zero-delay timer, and the onionize and unlock links call onionizeCurrentTab and unlockFromPage on the window through a zero-delay timer. The element hider reads the window's browser profile to check filterOn and interceptor->usesRuleList(). MainWindow's loadFinished handler builds the qrc filter-state script from that same interceptor check. I'll have the page take a const pointer to the profile's flags. Navigation will then check flags->httpsOnly, and hiding will check flags->filterOn together with flags->hideElements. The window's script has to use the same condition so the built-in pages report what the hider does. I still need to check that hideElements is set wherever usesRuleList used to decide it.

For the actions, I'll give the page signals instead of making it call window methods, plus a handler for new windows. The vesk links still emit only from the event loop, because the window may close or start a process in response. createTabView wires all of this up: search sets the page's own URL to searchUrl(text), and the other two signals go to the existing slots. Without a handler, createWindow returns null. With null flags, HTTPS upgrading and hiding are off. The existing tests pass &browserProfile().flags. A new test should build a page from a standalone BrowserProfile. It should check that nothing is emitted during acceptNavigationRequest and exactly the right signal comes afterwards, that "+" decodes to a space, and that an empty search or an unknown host emits nothing.